In the cell editors, the kanji picker and the join/birth calendars decide their own place with fixed rules. The picker flips above the cell only past a hard-coded limit of 6720 twips, whatever the window size. When typing moves the picker sideways, it keeps whatever top it had before. A calendar is placed from its own size against the window, and it is not shown in front of the other controls. The result is lists and calendars that sit over the cell being edited or over buttons and keys. Every list and calendar should instead stand under the edited cell's row, or over it when there is no room below, and never cover what the user needs.

Right now `PlaceInsertKanjiGrid` reads the editor's top. It drops the picker a row below when the top is under `kPickerBelowLimit`, and otherwise puts it above by the picker's height, which it takes from `gridRect`. `offerKanji` moves the picker to `CalcInsertKanjiGridPos(typed)` but reuses the picker's previous top, so it only stays correct if someone placed it earlier. `placeCalendar` takes the calendar's rect and shifts it `kCalendarOffset` left of the cell, or, near the right side, puts it `kCalendarOffset` in from the window's right edge. It goes below the cell if it fits under the window height and above otherwise, and it is shown with `inFront` false. Each caller does its own geometry. None of them knows about the window's buttons or keys, and the 6720 threshold has nothing to do with the real window height.

The look-up kit is taking over placement. It now gets a box to stand beside plus an optional left edge, and it decides under or over and keeps clear of what the window names. So this file should stop measuring anything. It should only say which row the list belongs to and where it would start. I'll add an `editedRow()` helper, which spans the grid's width at `CurrentRow`. Passing the editor's own rect is an option the code suggests, but it is too narrow: a list that avoids only the cell could still cover its neighbours on the same row. The row is the right box.

Removing `gridRect` and `calendarRect` from the interface means no caller can compute positions anymore. `kPickerBelowLimit` goes away. `kCalendarOffset` survives only as the suggested left, added to `w.gridLeft()` so that the value is in window coordinates. For calendars I'll build the row from the `CellTop`, `GridTop` and `CellHeight` the callers already pass, rather than `editedRow()`. Those callers may not be the current row's editor, and that still needs a look. The window-edge clamping and the gap between list and box now belong to the kit. Probably `Params::gap` covers the gap.

Tests on the recording host should check the stored anchor rather than coordinates. For the picker, the box should be the edited row and the left should be the editor's left or the typed-text position. For the calendar, the box should be the row from `GridTop + CellTop` and the left should be `gridLeft + CellLeft - kCalendarOffset`. The recorded line should now read plain "show birth" or "show join".